The matrix and classification code gets the host's "missing" numeric value in several different ways. Some places call the matrix layer's own helper, and others read `host_context->values->missing` directly. Every module should get this sentinel from one host-level source. That way elementwise operations, scalar operations, fill routines and label formatting all agree on the same value, and we stop relying on a matrix-private accessor for it.

In this file, `elop_value` uses `zma_missing()` as the result when either operand is missing. So does the summed 'i' result in `elop_elements` when `sum_missing` is set. `scop_value` also uses it for the '.' comparison when x is below s, and for unknown operators in its default case. Other modules already read the host value straight from the context struct. The result is two parallel ways to get the same sentinel. I want one host-level accessor, `rt_host_missing()`, used everywhere. It is a host concept, not a matrix one, so it belongs in the host math header rather than in the matrix internals. In this file the swap is one-for-one: the conditions and arithmetic stay exactly as they are.

The file needs the host math header for the new name. Sibling files need the same include plus the same replacement, for example in `fill_missing`, `cut_small_values`, the class-node setup and the row-label formatting. That work probably happens together with the cleanup that replaces local allocation-flag constants with shared ones. Whether `zma_missing()` can be dropped afterward still needs a check for remaining callers. A test should confirm that missing operands, a '.' comparison that fails, and an unrecognised scalar op all still produce a value that `missing()` accepts.